Reading the plain decimal cells that loggers write (an optional sign, a handful of digits, maybe a point or, in semicolon files, a decimal comma) should be cheaper than it is now. These cells make up nearly all of a typical table. Today every such cell goes through the general number reader, and a decimal comma even costs a copy of the cell first. Any speed-up must not change a single value: each cell has to read exactly as strtod reads it, to the bit, including signed zeros, with both point and comma.

Today `number` handles every cell the same way. When the file uses a decimal comma and the cell contains one, it copies the cell into `scratch` and rewrites it before parsing. Common cells like "-12.345" or "0,5" pay for the general path, exponents and range checks included, even though they are short integers in disguise. I want a narrow fast path in front of it that falls back whenever it is unsure.

The path I have in mind does one thing. It takes an optional sign and at most one point (or comma when `comma` is set), collects the digits into a `uint64_t`, and divides once by an exact power of ten. With at most 15 digits the integer stays below 2^53, so converting it to double is exact. 10^k is exact in a double up to 10^22, so the single IEEE division rounds correctly and must agree with strtod. Multiplying by 1e-k would look just as easy but double-rounds, because 1e-k is not exact. Anything else goes back to `number` unchanged: an empty cell, a lone sign or point, a second point, an exponent, or more than 15 digits, leading zeros counted. The sign goes on after the division, so "-0.00" still gives negative zero.

The test has to check agreement with strtod bitwise, using memcmp rather than ==, so that a sign lost on zero shows up. I'll generate many random cells with 1 to 17 digits, so they cross the 15-digit cutoff into the fallback. Each gets a point anywhere or none, with leading ".5" forms possible, and a minus, a plus or no sign. The same cells are written once comma-separated with points and once semicolon-separated with commas, and each read value is compared against strtod of the point form.